A bidding session has no way to look back over its deals once they are bid. Users want a session's context menu to offer a review listing each deal with its double-dummy result, par and IMPs, so they can judge their bidding without leaving the tree.

This file is a GUI test. It checks the context menu of each tree item against an expected caption string, and for a session that string runs Select North, Select South, View All, Unhide All, Import, Rename, Properties. I am adding a Review Session command to the session menu, placed after Unhide All and before Import. Its caption is "&Review Session..." and it carries a separator like its neighbours. The expected row for "a session" has to list it in that position. Otherwise the test fails as soon as the menu table changes.

The text-printing helper also moves from gui/app to gui/common, because the review code probably needs it too, so this test's include path changes with it. The Desktop row and the empty-menu rows stay as they are. The test should pin the exact order and separators of the session menu, so that a reordering of the menu table is caught.